The in-memory fake display is defined privately inside one test file. A new test suite for the run driver also needs a Display that records flushes and cursor visibility. Make that fake shareable across test files so each suite doesn't carry its own copy.

Right now this test file declares a local MemoryDisplay class, a Display whose update and finish do nothing. Its flush increments a flushes counter, and its showCursor records visibility in cursorShown. The new run-driver test builds a Platform from a MemoryDisplay alongside a keyboard, files, ports and clock. It includes "memory_platform.h" for that. A second private definition in another translation unit would drift from the first and invite clashes. So I'm moving the class into that shared header and having this file include it too.

The existing tests here that use MemoryDisplay should behave exactly as before. That means the shared version keeps the same member names, flushes and cursorShown, and the same starting values, zero and false. Whether a test in this file still depends on those fields needs a look. I also need to check whether the header wraps the class in a namespace other than kelvo, since that affects name lookup. No new test is needed for a pure move; the existing suites compiling and passing against the shared definition is the check.